JSON output currently has to build the whole result value in memory before any text is written. Large script bodies are therefore costly, and a value whose subtrees are shared can expand into an enormous text. An output directive with a huge indent can also exhaust memory. I want JSON output to have firm limits on indent and output size, with a clear error when a limit is hit. A script body made of plain object and array constructors should be written entry by entry. That output must match the ordinary route exactly, and any failure must fall back to the ordinary evaluation.

Right now this header offers a reader, the option parser, and a single `write_json` that takes a finished `Value` and returns a fresh string. It also offers the plain-value and key-sorting transforms. Every caller must first evaluate a body into one complete `Value`. `JsonWriterOptions::indent` is an unbounded optional count. Nothing stops a huge indent, and nothing stops a value that is small in memory but, through shared subtrees, expands into gigabytes of text.

I'll put two limits in the header as shared constants so the writer and the fast path enforce the same numbers. The indent cap is 1024 spaces per level, and anything beyond that is refused. The output cap is 1 GiB, after which the writers stop with an error. I'll expose a compact writer that appends to a caller's buffer rather than returning a new string. That way the fast path can write each leaf straight into the output it is building, without concatenating temporary strings. After an error that buffer holds partial text, and the comment has to say so. The fast path also needs the single string-literal form and the non-ASCII escaping, so both get declared here, along with the boolean option parser the output module reuses.

The fast path needs to evaluate leaf expressions and object keys without this formats layer depending on the evaluator. So I'll pass in a small struct of two `std::function`s, which is why `<functional>` gets included, with `<cstddef>` for the `std::size_t` constants. The contract is that any error from `render_json_body`, whether parse, unsupported, or too deep, means the caller falls back to ordinary evaluation. Constructor nesting is bounded separately, and `sort_keys` has to buffer the finished entries before ordering them.

Tests should check several things. An indent of 1024 is accepted and a larger one is refused. The output-size limit raises an error instead of allocating without bound. The fast path's text matches `write_json`'s compact output for the same body, including with `sort_keys` and `ensure_ascii`. Code points above U+FFFF escape as surrogate pairs. The boolean parser accepts only true/True/false/False.